The window, keyboard and scroll-bar tests each leave their pictures in a per-process folder of their own under the temporary folder and print its path. Those folders pile up run after run. The pictures should be cleaned up by default and kept, with the path printed, only when SVX_KEEP_TEST_OUTPUT is set, the way the CUPS test already behaves.

Today the scroll-bars test builds its own folder in PicturesOfTheBars. It joins temp_directory_path() with "svx-scroll-" and the process id, creates it, and prints "pictures in …". The window tests' snapshotDir and the key tests' pictureDir repeat the same pattern with other prefixes. Nothing ever removes these folders, so the temporary folder fills with them. Only the CUPS test's private TestFolder class removes its folder at the end unless SVX_KEEP_TEST_OUTPUT is set. I move that behaviour into a shared support header. It keeps a TestFolder class that takes a name prefix, plus a pictureFolder() accessor that every picture-writing test uses.

In this file the change is small. I include the header, bind dir to pictureFolder() by reference, and drop the local mkdir and the cout line, since the shared folder now decides whether to print its path. Both PNG writes keep using dir, so the file names stay the same. The CUPS test switches to testing::TestFolder{"svx-cups"}. A check should confirm that the pictures still land in the folder during the run and that the folder survives the run only with SVX_KEEP_TEST_OUTPUT set.